When posted work keeps arriving on the main thread, RunUntil can go round and round without ever looking at the descriptors it watches. Timers and other watched descriptors then starve while the flood lasts. A steady stream of posted messages should never keep watched descriptors from being serviced.

Today RunUntil polls the descriptors only on its first turn. After that it passes poll = false to processMessages, on the idea that queue.wait has just polled them. The trouble is that a wait returns at once, without looking, when work is already waiting. So under a steady flood of posted messages every turn skips the descriptor look, and the watches are never serviced. My fix is to decide, just before waiting, whether that wait will return early. That is the case when the queue is not empty or synchronizePending() says work is pending. If so, the next turn must poll.

This alone does not cover a single processMessages call that drains a long queue. So the queue's get() should also force a non-blocking pollOnce(0) after a bounded run of messages taken without a poll. pollOnce resets that count. For the test I extend the flood test. A watched eventfd gets signalled mid-flood, around chunk 100, and the test asserts that one long RunUntil still sees it fire.